An exported picture or PDF should be fully described by its export plan, including how it is drawn. It should follow the screen's grid and baseboard switches and show only the levels currently shown. It should be in colour, with text following the plan's scale, and without selection highlighting. Exporting must never change the layout, including what is selected.

Today the renderer has two drawLayout overloads, one reading the layout's own switches and one taking a RenderOptions defined in the renderer's header. That struct has no greyscale flag, so the colour choice cannot be carried with it. I am moving these options into a separate RenderSettings header that adds greyscale and the colour table, and keeping one drawLayout that takes settings. Printing gets printRenderSettings, so export should likewise settle its settings in planExport and carry them on the ExportPlan. That keeps the choice testable without painting anything, and the drawing step just passes plan.settings on.

The export settings start from RenderSettings::of(layout), so grid and baseboard follow the layout and levels stay AsShown. Selection is off, greyscale is off, and textFollowsScale is on. Selection must be dropped in the settings, not by clearing the pieces' selected flags. The test pins down each of these, checks levels in the existing hidden-levels test, and checks that the selected piece is still selected afterwards.